WaveletStrategy::computeWaveletPitch has no explanation of the algorithm it implements or where it comes from. Its thresholds and level logic are hard to check or maintain without that. It should be documented with the source method. The comment should also say that the smoothing in dynamicProcess is separate from that method.

The function is a time-domain wavelet pitch tracker, the method of Larson and Maddox (2005), but nothing near computeWaveletPitch says so. The constants therefore look arbitrary: the 75 % threshold, the 3000 Hz ceiling behind delta, the limit of six levels, and the 2 delta agreement test. Anyone tuning them has to work backwards from the code. A comment above the function names the paper and summarises the steps in the same order as the code. The steps are the Haar lifting approximation that halves the rate at each level, extrema collected one per half-wave at least delta apart, and distances to the next two extrema of the same kind. The mode is then picked with ties going to the doubled distance and refined by a weighted mean. Finally the modes of two successive levels are compared.

I should check every figure in the comment against the code before writing it down, so the two agree exactly. I also state that the window-to-window smoothing in dynamicProcess is our own addition, so nobody mistakes it for part of the paper. Behaviour does not change, so no test is needed.